The stale-data marker in the window caption stamps the last successful poll time from the real system wall clock. The rest of the app reads time through the project's shared clock. Under a frozen or simulated clock, the "hh:mm:ss" shown can disagree with everything else. It should follow the same clock so it is consistent and testable.

StaleIndicator::update already measures the age of the last poll with Clock::instance().steadyMs(), so the age honours whatever clock is installed. It then turns that age into a wall time by subtracting it from QDateTime::currentDateTime(), and that reads the OS clock directly. In a test with a fake Clock, or anywhere the clock is overridden, the suffix text therefore depends on when the test happens to run. The fix is to get "now" from Clock::instance().now() too. There is already a clockToday() helper in the GUI base clock code that converts the LocalDateTime to a QDate. I'll add a sibling, clockNow(), that builds a QDateTime including milliseconds, rather than doing the conversion inline here. Other widgets will probably want the same thing.

The call site then becomes clockNow().addMSecs(-age), and the QDateTime include can go in favour of gui/base/clock_date.h. The helper's declaration in that header must be added as well. The result is a local-time QDateTime, so the formatting behaves the same as before. A test should install a fixed Clock with known now() and steadyMs() values, record a poll, and assert the caption part "stale" carries the expected hh:mm:ss.